While a long command runs, the window keeps answering by running pending events from several places in this file, each in its own way. Work done from those events, such as an edit committed in a data grid, can end up inside the command's own transaction. The worker thread also reads its lock-wait time straight from the engine setting, which may no longer be where the program keeps that time. Every event turn during a command should be recognised as happening inside other work, and the worker should wait as long as the program's own connection.

This file keeps the window alive during commands in several places: the KeepAlive constructor, the periodic pump, the progress wait, and confirmAndPick after the chooser closes. Each calls QCoreApplication::processEvents directly. Only the worker-lending callback uses ProcessEventsWhileDataConnectionLent. Separately, runOffWindowThread gets the worker's busy timeout by running "PRAGMA busy_timeout" on DataDatabase, falling back to 5000 ms when the query fails.

Both need to change. The lock-wait code is moving to a per-connection registry that holds the wait time, and the tests now set it with SetLockWaitTime rather than the pragma. So the pragma is probably no longer the true value, and I will read it through LockWaitTime(DataDatabase()) instead. The data grid is also starting to refuse writes when InsideWorkTurn reports that events are being turned inside other work. It shows BusyWithOtherWorkText and keeps the typed values. That check only holds if every event turn in a command goes through one place that can mark it. So I am replacing all four processEvents calls, and the lent-connection variant, with TurnEvents. Adding a flag around each raw call instead would spread the rule across every call site, and the next new call would miss it.

The confirmAndPick turn happens only when a security was picked (rn != 0), and that condition stays. The constructor turn still runs before the first paint, so the question leaves the screen at once. I still need to check that TurnEvents behaves correctly outside a worker lend, because KeepAlive also runs without one. Tests should pin down three things. A grid edit committed while a command turns events must be refused for now and keep its values. An off-thread step must give up after the time set through SetLockWaitTime. Lock refusals must report LockRefusalText.